The 3D girder view frames the model badly for anything but the girder it seems tuned for. Its first picture should show the whole girder with a small margin on every side, not lost in empty space, for any girder length. That covers a long spliced girder, the ordinary first example and a very short one that looks taller than long. Zooming out to the far end of the slider must still draw the model, and strands in the wireframe must stay unbroken at every zoom. Reset View must bring back exactly the first picture after zooming, panning and turning.

The current zoom test pins the camera distance to fixed numbers: -212 after sliding to 50 and -424 at the top of the range, so the starting distance is -106. That matches the 106 ft of the first example, which suggests the starting distance comes from the girder length alone, or from a constant tuned for that example. I can't tell which from the test, so I still need to look at how C3DViewDlg sets m_dZoomDistance. Either way, a test that asserts those literals would fail as soon as the starting distance depends on the model. I'll rewrite it to read the first distance, check that it is negative (the camera in front of the model), and expect two and four times that value.

The likely cause of the framing trouble is that the starting distance ignores the model's real on-screen extent. A 193 ft girder probably runs off the canvas, and a 12 ft one is taller than it is long once projected, so fitting by length alone leaves it too small or cut off top and bottom. I want the distance worked out from the model's extent in both directions and the view's field of view, with a margin left over. One alternative would be to scale the model to fit and keep a fixed camera. But the slider contract, where the distance doubles between 25 and 50 and the drawn width halves, is built on moving the camera, so I'd rather keep that and only choose the starting distance better.

At four times the starting distance the model must still be drawn, so any near and far limits on depth probably need to follow the distance rather than stay fixed. The wireframe strands are the sensitive part. They are thin blue lines along a long girder, and if some lie outside the depth range, or lose to the solid faces in depth, whole columns of them drop out. I'll check at zoom 25, 60 and 100 on the 193 ft example, where the problem is most likely to show.

The test for framing runs three cases: the first example, the spliced fourth example and the first example cut to 12 ft. For the short one the document has to be changed and re-analysed before the dialog opens: set m_dGirderLength, set m_dDesignSpan one foot shorter, mark load effects dirty and call RunAnalysis. For each case, the drawn box must sit at least width/50 and height/50 inside the canvas edges. It must also span at least half the canvas in one direction, so a tiny model floating in the middle does not pass. I'll save each picture so a person can look at it.

Reset View gets a stronger check than the slider going back to 25. After sliding to 5, a ctrl-drag pan and a plain drag turn, the repainted pixels must equal the first picture exactly. That pins down that reset restores the computed fit and not some older default, and that no pan or rotation state survives the reset.

For the strand check I'll add a small helper that calls a pixel strand blue when blue is above 200 and red and green are both below 60. Every pixel column strictly inside the drawn box, from left+1 up to right-1, must hold at least one such pixel. The end columns are skipped because the girder's outline may own them. The failure message reports the missing count and the box's left and right edges so a regression is easy to place.